A server address changed in the options window only takes effect after the program restarts, because the fetcher keeps the address it read at start-up. Users expect a new server address to apply to the very next request, without a restart.

Today main reads ConfiguredServerAddress(settings) once and passes the resulting value into the PageFetcher constructor. The fetcher holds that copy for its whole life. Saving new options updates the settings store, but the fetcher never sees the change. The program settings object is passed by reference, so the timeout and the client ids probably stay current already. The address is the odd one out.

I could rebuild the fetcher when options are saved, but DataService is built on it and SeasonStore on DataService, so that would spread. Instead I'll give PageFetcher a callable that returns the address and call it on every request. The lambda captures settings by reference, which works because settings outlives the fetcher in main. PageFetcher's constructor and its member have to change to take the callable, and I still need to check any other places that construct it. A test should confirm that changing the stored address between two requests sends the second request to the new address.